Each time the grid re-reads its rows, it throws away its cell editor delegates and makes new ones, even when the columns have not changed. A result set is closed and reopened at every pick, so this churn happens constantly. Editors should survive a re-read when the columns are unchanged, and be rebuilt only when the columns are described anew.

Right now applyColumns starts by clearing the per-column delegates. It calls setItemDelegateForColumn with nullptr on every column in m_delegateColumns and deleteLaters everything in m_delegates. Then it creates them all again. Since reopening a query runs applyColumns, a pick, which probably re-reads twice, swaps out every editor for no reason. I'll collect the model column and resolved GridColumn pairs while walking the visual order, and hand them to a new applyDelegates. That method builds a string signature per column from the logical index, field, kind, maxLength, readOnly, whether a lookup is present, colour and alignment, and stores it in m_delegateSignature. If the signature matches and delegates already exist, it returns early. Otherwise it tears down and rebuilds as before, still using deleteLater.

I'd rather not compare GridColumn objects directly, because the lookup and colour members may not compare cleanly. setColumns clears the signature, so newly described columns always get new editors. The test should show that reopening keeps the same DateTimeDelegate pointer, and that setColumns produces a different one that is still a DateTimeDelegate.